Today an effect whose editor cannot be built still leaves the entry point only after the effect's constructor sets a process-wide flag that the entry point then reads. The editor factories are global hooks that tests must swap in and restore. A failed editor should still discard the instance, without any global state. The entry point, the products and their tests should all say plainly that the effect comes first and its editor second.

This test file fakes editor failure inside the CountedEffect constructor. When failEditorOnce is set, the constructor clears it and sets the global editorCreationFailed, which the entry point reads right after construction. The same shared-flag pattern shows up in the product tests through trebleEditorFactory and bassEditorFactory, which are overridden between calls and reset at the end of each test. That coupling is fragile. I want to drop the extern flag and make attaching the editor an explicit second step. A small template in the entry header, withEditor, calls an attach function on a non-null effect. If attach fails it deletes the effect and returns null, so a null from the constructor passes straight through. Entry points and tests then compose the two steps the same way. I prefer this to keeping a factory pointer because each constructor carries its own editor policy and no test has to clean up globals.

Here I move the failure into attachEditorUnlessFailing. It reads failEditorOnce, clears it, and returns the opposite of what it read, so the one-shot behaviour stays the same. liveEffects must still fall back to zero, because withEditor deletes the effect it rejects. moduleInstanceHandle leaves this header, apparently for gui/module_handle.h, so its test goes with it.